In the console start-up tests, the "error" case makes the probe fail with run-time error 2 as soon as it starts, before the console has printed anything. The test only checks that the error report follows a bare escape sequence. The error path should be exercised after the console has actually produced output and taken a key, as a real program would. Then we can check that the report comes straight after the console's last visible text on the restored terminal.

Today the probe's "error" action sets io_result to 2 and calls check_io at once. The test expects "Runtime error 2 at 0x" to appear right after "\x1b[m", which is probably just whatever the console writes on start-up or shutdown. That tells me little about whether the console's own output gets flushed before the report. I want the error path to mirror "wait": print "ready", block for a key, and only then raise the error. I'll change the probe action, not add a new one, so the existing test keeps its name and its checks.

In the test, I'll wait for "ready" with an ASSERT so a hang fails cleanly, type "x", and keep the expectations on exit status 2, exited, out_count 0 and cells_released 1. The output check becomes "readyRuntime error 2 at 0x". That pins down that the report lands directly after the console's last byte, with nothing lost or put in between. The probe's header comment also needs to describe the new behaviour.